When a KRV sensor's parity/stop-bit configuration register holds a value that was written but not yet applied (it takes effect only on restart), the scan reports the register's parity as the sensor's parity. The sensor actually answers at a different parity right now, so the reported result is wrong, and connecting with it fails. The scan should report the parity the sensor answered at. It should still take stop bits from that register. The final result message should also keep a line telling the user that the stored setting differs and will apply at the next restart.

Today, once the DD has matched, findDeviceSetting tries the PXT stop-bit read. If that throws, it falls back to readKrvParityAndStopBits. That function reads the combined framing register, adjusts it for byte order, and maps the values 0 to 3 onto a parity letter and a stop-bit count. It writes both straight into sensor.Parity and sensor.StopBits. Any other number changes nothing. The problem is that sensor.Parity already holds the parity the scan actually talked to the sensor at. A KRV register can contain a value written since the last restart, and the code then overwrites the working parity with one the sensor isn't using yet. The user ends up with a result that doesn't connect.

My plan is to keep stop bits from the register as before, but leave sensor.Parity alone. The register's parity becomes a "setting" that I compare with the line's parity. When they differ, I build a note saying what the setting reads, what the sensor answers at, and that the setting takes effect on restart. I log it and return it. One alternative is to append the note to sensor.Exceptionmessage inside this file. I don't do that because describeWithDD resets the message to just the "Verwendete DD" line afterwards and drops the warnings collected on the way, so an appended note would be lost. Instead readKrvParityAndStopBits returns std::optional<std::string>, findDeviceSetting passes it up as its own return value, and describeWithDD adds it after the DD line, followed by a newline. That caller has to change in step with this.

Edge cases. A non-numeric read still returns nothing. An unknown register value now returns explicitly without touching anything, which matches the old behaviour. A matching parity gives no note. The PXT path never produces a note. If the KRV read throws, the existing error handling still applies and parityNote stays empty. sensor.Disconnect() still runs before the return either way. The decision to stop taking parity from the register also belongs in the file header comment, so I update it there.

One thing I want to confirm is that sensor.Parity really holds the letter the scan found ("N", "E", "O") by the time this runs. The comparison and the note depend on it being that same letter form.

The test should simulate a KRV sensor answering at even parity, with MB_CFG_PARITY set to 3 (none, one stop bit), and restrict the scan to parity E. It should check four things:
- the outcome is Found;
- Parity stays "E";
- StopBits is 1;
- the final message is the DD line followed by the exact note text, and the note is logged before "Sensor disconnected".